In the telephone contact form, the phone, fax and mobile boxes (T2–T5) treat their contents as plain digits, the same as the city-code boxes (T9, T10). They should behave as proper telephone-number entries, consistent with how telephone boxes behave elsewhere in the application. The city-code boxes should keep their digits-only, left-to-right, right-aligned behaviour. The labels should also use the application's current way of displaying Persian caption text.

Right now each entry in kBoxes carries a single `digits` flag. The flag is true for tel 1, tel 2, fax, mobile and both city-code boxes. In buildUi every digits box gets the same treatment: widgets::digitsOnly, a left-to-right layout direction, and right/vcenter/absolute alignment. A boolean can't tell a telephone number apart from a city code. The simple-list editor is moving its telephone boxes to widgets::telephoneNumber and dropping the digit-only setup there, so this form has to split the two kinds too. Adding a second bool would allow a meaningless "both" state. Instead I'll use a small Input enum with Text, Telephone and CityCode and switch on it.

Telephone boxes will go through widgets::telephoneNumber. CityCode keeps exactly the current digitsOnly, direction and alignment code. Text boxes stay untouched. I need to check whether telephoneNumber sets direction and alignment itself, because I no longer set them for phone boxes. The label helper moves from visualtext::visualLines to visualtext::shown, matching the other screens. A test should check that T2–T5 get the telephone behaviour, that T9 and T10 still reject non-digits and stay left-to-right with right alignment, and that T1 and T6–T8 accept free text.